The trailing comments on the bracket-in-string, escaped-quote and malformed-input cases in the JsonDepth test table sit much farther right than the content needs. This looks like hand-padding, not formatter output. Bring them back into line with the project's formatting style so the table reads cleanly and stops creating noise in future diffs.

The case table in the JsonDepth test gives three entries trailing comments: brackets inside strings, an escaped quote that does not end the string, and malformed input where counting never goes below zero. These comments are padded to a column well past the longest entry among them. That is not where clang-format would put them. Its trailing-comment alignment puts a run of consecutive comments one or two spaces after the longest line in the run, which here is the escaped-quote entry. Probably someone edited the entries by hand and the padding went stale.

The fix is whitespace only. I shift the three comments left so they line up two spaces past the escaped-quote case. I don't touch the case strings, the expected depths, the arrays(64) entry or the loop. I could reflow the whole table instead, but that would add unrelated churn. No new test is needed, because the behaviour stays the same.